In the uploaded-video details panel, some values do not fit the labels that hold them. The publish time label is 120 px wide and can cut off a full "YYYY-MM-DD hh:mm:ss" time in its font. The view, danmaku, reply and coin counts print as raw numbers, so a large count runs past its label and into the next icon. A long title can also be shortened against the wrong font, because the label may not have its style applied yet. Every value should either show whole or be shortened on purpose, and this must hold even in a freshly built widget that has never been shown.

Right now the details widget builds time_label_ at a fixed 120 px with a 12 px style-sheet font, and LoadArchive simply sets info.pubtime on it. The pubtime the server sends is always 19 characters. Whether that fits in 120 px depends on the font, and nothing here checks it. ShowStatistics calls QString::number on each integer field and puts the result straight into the stat labels that MakeStatLabel creates. A long long can have up to 19 digits, so a view count in the hundreds of millions, let alone the maximum value, cannot fit.

The title and the failure reason are elided by passing the label's font() to ElideText. The style sheet sets that font only once the label is polished, and a fresh widget is not polished. The item rows in other files already hit this problem. They have moved to an ElideText overload that takes the label itself and handles polishing, so I want the same call here for title_label_ and reason_label_.

For the time, I would rather widen the label than shorten the text, because a half-visible time is useless. I polish the label first, then set a fixed width of the larger of 120 and the advance of "0000-00-00 00:00:00" plus one pixel. Using digits works as the measuring string because a real time is made of the same characters. This keeps the old width wherever that width is already enough, so the layout does not move unless it has to. I still need to check that the separator at x=319 leaves room, but a few extra pixels should be fine.

Widening will not work for the counts, since the four stat labels sit side by side. Instead I format each count for its label. Each label's text begins after a 14 px icon, and I keep a 4 px gap before the next label's icon. The space available is therefore the width minus those 18 px, measured in the polished label's font. I try candidates in order. The first is the full number. If the count is at least 亿 (100,000,000), the next two are the count in 亿 with one decimal and then without a decimal. Otherwise, if it is at least 万 (10,000), the same two in 万. Only the largest unit that applies is used, hence the break in the loop. The first candidate that fits wins. If none fits, as with the long long maximum, which is still about 92 billion 亿, I elide the last candidate with an ellipsis so the label never overflows. Small counts such as 0 or 12873 stay exact whenever they fit.

A few details matter here. I cast to double for the decimal form, which rounds; that is fine for display. The integer form truncates, which is the normal way these units are shown. Negative counts never reach the unit branches and just show in full, or cut if too long. The "--" fallback for missing fields stays as it is.

The test should build a new details widget that has never been shown and load a 19-character pubtime and a very long title. It checks that the time is shown in full and fits the label's width, and that the title ends in an ellipsis with an advance of at most 495 px and close to it, which proves it was measured in the real font. It then feeds counts from 0 up to the long long maximum and asserts that each stat label's text fits within width minus 14. The text must be exact for small values, and otherwise the full number, a 万 or 亿 form, or an ellipsis.